When a skin has several layouts, switching between them should keep only the layout on screen in memory. Leaving a layout should release its pictures, and showing it again should read them again and draw the same face as before. Switching should not wear anything out.

SkinHost loads a skin with loadSkin and switches faces with applyLayout. I still need to check how pictures are held per layout today. Probably every layout's images stay cached once read, so memory grows with every layout visited. The simplest option the code suggests is to keep that cache. I'd rather drop a layout's pictures when another one takes the screen and read them from the skin again on return. Memory then stays bounded by the one visible layout, and the stored images are never trusted across switches. The risk is that releasing pictures leaves stale or empty pictures behind, so that returning to a layout draws a blank or wrong face.

The test builds a window at designed::windowWidth by designed::windowHeight and loads SkinPath with Form. It applies "file", then "dvd-vemra", then "file" again, and grabs the host after each. It must pin two things. The third grab equals the first exactly, which proves the reload reproduces the face. The first grab also differs from the second in more than a tenth of the window's pixels, checked with differingPixels, so the switch really changed what is drawn and did not leave the old face standing. The test has to be declared among the private slots.